On the update-check screen, each file row shows a tickable path on the left and a status such as download progress or result on the right. The status column starts so far right that longer status messages are cut short, while the path side has more room than it needs. The server address line under the headline also sits too close to the headline text. The status text should get noticeably more horizontal room and stay clear of the path checkbox. The address line should have a little more breathing space, so the screen reads cleanly.

Right now `BuildRows` gives each `GUI_CheckButton` a rect from `left` to `left + 420.0f` and fits the path label to 330 pixels. Separately, `DrawRows` starts the state text at `left + 440.0f` and fits it to `width - 440.0f`. `width` is probably the panel's inner width, roughly `kPanelWidth` minus padding on both sides. If so, the state column gets less than a third of the row, and `Fitted` trims status strings hard. The two 4xx numbers are also independent literals, so the checkbox's right edge and the state column's start are only kept apart by convention.

I'll introduce one named column position, measured from the panel's inner left edge, and set it to 370. `DrawRows` uses it for both `stateLeft` and `stateWidth`. The check button's rect ends 10 pixels before it, so the clickable row can't run into the status text. Tying both to a single value is better than editing two literals, because moving one without the other would let the checkbox's hit area overlap the status. The path label has to shrink along with the row. A 330-pixel label would not fit comfortably inside a 360-pixel button once the tick box itself takes room, so I'll fit paths to 300. Long paths get ellipsized a bit earlier, which I accept in exchange for readable status.

In `Render`, the address line is drawn at `y + 6.0f` after the headline. I'll push it to `y + 10.0f` so it clears the wrapped headline. Only the address line moves: rows still start at the fixed `mPanel.top + kPanelPadding + 70`. I should check that the extra 4 pixels don't push the address onto the first row when the headline wraps to more lines than usual.

For a check, I'd confirm that the check button's right edge stays below `stateLeft` for every row. I'd also confirm that `stateWidth` is positive for the current panel width, and that a typical long status string now renders untruncated. It's worth a look that nothing else, such as hit-testing or layout code, still assumes the old 420/440 offsets.